Today a parse gives back a single flat object of values keyed by destination. Every level of commands writes into that one namespace. A subcommand therefore cannot declare an option that shares a name with an outer level's option without the two colliding: whichever is written last wins, and the outer value is lost. Callers need the values kept per level, with the outermost level's first and the handler's own level easy to reach. An option that is deliberately shared with the outermost level should still land among the outermost level's values.

Right now parse_level builds a local object for its level. For each option and positional, set_default writes the default only if result.args does not already hold that destination. The level then copies its local values over result.args before descending into the chosen command. This is how an option accepted by every level, such as the output form, keeps the value given before the command's name. The cost is that all levels share one namespace: a command's own --name overwrites, or is masked by, the outer --name. A flat object cannot tell the two apart.

I want Result to hold a vector of per-level objects, outermost first. Each level pushes its local object onto it instead of merging. When a level declares a handler, it records handler_level as the count of levels already pushed, which is its own index, so handler_args() gives the handler's values. For the shared-option case, I'm marking an option as of_outermost rather than guessing by name. Such an option writes no default at its own level. When it is stored and an outer level already exists, its value goes into result.levels.front(). At the outermost level itself, levels is still empty, so it writes locally as usual. Repeatable options follow the same path, so they append to the outermost slot. Because defaults are now plain writes into a fresh object, the "never erase an outer value" guard goes away.

Every caller of result.args needs moving to outermost() or handler_args(), and that needs a look across the project. Tests should check that the outer and inner --name each keep their own value, that levels has the right size, and that handler_args() finds the command's option. The test helper can merge the levels for the tests that only care about values.